At present the number of packets in a simulated call comes from the width of the delay plot. That width is read from the delay canvas. So a run with no real plot, for example a headless or batch run with a canvas that keeps nothing, gets no sensible call length. The call length should be a setting the caller gives to the run. Plots should only show the packets, not decide how many there are.

Today runSimulation reads outputs.delayCanvas.scaleWidth() and passes it to setUpRun as plotWidthTwips. There, step 14 divides it by the zoom step to get packetCount. The header comment even says the run reads the delay canvas's scaleWidth as the plot width that sets the number of packets. So a canvas like NullCanvas that keeps nothing still has to report a meaningful width, and the simulation depends on a UI detail. I'll thread a CallLength value from engine/call_length.h through runSimulation and setUpRun, and into runBatch, which calls runSimulation. I'll rewrite the RunOutputs comment to say that canvases are prepared but never traced when they keep nothing. The other fix the code suggests is to keep the width on the canvas and just give NullCanvas a default. That still ties the packet count to drawing, so I'm not doing it.

The explicit template instantiations for RandomSource and DrawSource need the new parameter in both the header and the source file. In setUpAfterLogCreated, the xStep and packetCount computation moves behind helpers that take the length and the zoom. They must keep single precision, and the non-finite check must still throw an overflow error. I'll document that the classic form's length is kClassicCallLength. The test harness can pass CallLength{delayCanvas.scaleWidth()} so existing expectations hold. The one-second-tick test should use an explicit CallLength{800} and still see ticks on every fiftieth packet.